The connection registry in the HTTP server guards its connection list, its listener-done flag, and each connection's state with a bare std::mutex. The "under mu_" comments that say so are not checked by anything. The same is true of the database pool, the expiry loop, and the readiness tracker. I want the compiler to verify that these fields are only touched while the lock is held, so that a future edit which reads conns_ or calls cut without the lock fails to build instead of racing. Behaviour must stay exactly as it is, including the deadline handling in waitEmpty.

Today ConnRegistry locks mu_ with std::lock_guard everywhere except waitEmpty. waitEmpty uses a std::unique_lock with changed_.wait_until and a predicate (listenerDone_ && conns_.empty()). cut is documented as "under mu_", and listenerDone_ and conns_ have only comments to say what guards them. stopping_ is an atomic and is only written under the lock. Nothing enforces any of this. The plan is to move the registry onto the project's annotated Mutex from core/mutex.h: mu_ becomes a Mutex, the two fields get GUARDED_BY(mu_), cut gets REQUIRES(mu_), and every locking site uses MutexLock.

The awkward part is the condition variable wait. A scoped MutexLock does not expose a std::unique_lock to hand to std::condition_variable, so the predicate overload of wait_until no longer fits. The other call sites moving over at the same time wait through the Mutex itself, with mu_.waitUntil(cv, deadline) returning a cv_status. They use that to write the predicate loop by hand. I'll do the same in waitEmpty. While the condition is false, wait until the deadline. On timeout, return the condition evaluated once more rather than plain false, which matches what the predicate overload of wait_until returns. Otherwise return true. Wrapping the wait in some helper that takes a lambda would hide the guarded reads from the analysis, so the explicit loop is both simpler and checkable. stopping_ stays atomic: it is read with relaxed loads while mu_ is held in add, idle and draining, and the header notes it is written under mu_. Its atomicity probably matters for readers outside the lock elsewhere, so I leave it alone.

The header drops <mutex> and includes core/mutex.h. Conn's state is guarded by mu_ too, so the comment on mu_ should say that. Behaviourally nothing should change. A test should still pin down several things. waitEmpty returns false when the deadline passes while connections remain. It returns true immediately once listenerDone has been called and the list is empty. It still wakes when remove empties the list before the deadline. A build with thread-safety analysis on should be clean.